The test helpers that start, stop and watch the fsevent daemon use fixed timeouts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI host, the daemon can take longer to come up, shut down or write its log lines than those limits allow. Tests then fail for no real reason. These waits should stretch with the run's speed, the same way the other test helpers' waits do.

The helper has three waits. Start polls ConnectUnix on the socket path until a deadline kStartTimeoutMs away, and breaks early if waitpid shows the child has already gone. Stop sends SIGTERM, then polls waitpid every kPollMs up to kStopTimeoutMs. WaitForLog rereads the log file every kPollMs until a deadline timeout_ms away. All three are raw millisecond counts, so a slow run hits them even when nothing is wrong. The other helpers (ServiceProcess, DaemonProcess, FakeUi, SyncFixture) are getting the same treatment through ScaledWaitMs from WaitScale.h. I want this file to use that one shared scale and not carry its own factor or environment lookup. Then a single knob stretches every wait in the suite together.

I scale only the deadlines and budgets. kPollMs stays as it is, because the poll interval sets how quickly a success is noticed, not how long we give up after. Scaling it would just make fast runs slower. In Stop I scale the loop bound. It is re-evaluated on each pass, which is fine as long as ScaledWaitMs is a pure function. I should still check that, or hoist the value out of the loop. Start keeps its early exit when the child dies, so a crashed daemon still fails fast under a large scale. A test should check that a scale of one leaves every timeout exactly as it was, and that a larger scale lengthens the start, stop and log waits.